In the shipped-game-data test, each drawn sprite frame is checked for coverage: terrain tiles must cover their whole square, and every other drawn frame must be more than 5% solid. To get that one ratio, the fixture copies each frame's pixels into a buffer held in a small struct and computes the ratio later. The struct, the copy and the side field are never used for anything else. The test should state plainly what it measures, with less machinery and no per-frame copies, and its assertions and messages should stay exactly as they are.

Today the fixture's `Cut` decodes the sprite set's image, checks that its width and height equal `set.imageSize`, and finds the frame's origin from `perRow`. It then pushes every pixel of the frame into `Frame::argb` and records `side`. The test calls `f.Coverage()`, which counts pixels whose alpha byte (`p >> 24`) is above 32 and divides by the vector's size. `side` is never read, and the vector exists only to be counted once. The struct is a detour with no payoff.

I'll replace `Cut` with a static `Coverage(set, frame)` that counts solid pixels directly in the loop over the frame and returns `solid / (frameSize * frameSize)`. The threshold stays `> 32`, and the denominator equals the old vector size. That keeps the terrain check's exact `EXPECT_EQ(..., 1.0)` comparing the same value, and the `> 0.05` bound means the same thing too. I considered keeping the struct and only dropping `side`, but the struct exists only to carry that one ratio, so the helper should return the ratio. The file read and the size expectations remain inside the helper. `SCOPED_TRACE` still names set and frame, so failures point to the same place. A frame with `frameSize` zero would divide by zero either way, and the size checks do not rule that out.

The test body then calls `Coverage(set, frame)` in each branch. This decodes the image once per frame, as `Cut` already did. Nothing else in the file should use `Frame`, but I'll check before removing it. A short comment on the helper saying it returns the share of a frame's pixels that show replaces the struct as documentation. The test itself pins the same thing as before: terrain frames fully opaque, every other drawn frame above 5% coverage.